The print preview window does not say which printer a print will go to, and it always shows the title "Esikatselu" even when the print system has its own preview title. Saving a preview is awkward: a name typed without an extension is saved as typed, with no extension, and every save dialog starts in no particular folder. The zoom box is read in the desktop's number format, so on some languages one decimal with a point is refused. The window's size and place should also carry over to the next preview. Users want all of this to work the same on every machine.

Today the preview form's constructor sets a fixed window title, "Esikatselu", whatever the report system's previewTitle says, and says nothing about the printer. The save action calls ChooseSaveFile with an empty starting folder and passes the chosen name and the filter's index on to Tallenna unchanged. A user who types "palkat" and picks the PDF filter gets a file called "palkat" with no extension. The zoom line edit uses a QDoubleValidator, which follows the default QLocale. So whether "125.5" passes depends on the desktop's language, not on how the rest of the program reads numbers.

For the title, I build a caption once from previewTitle, falling back to "Esikatselu" when it is empty, and append "  Kirjoitin-->" and the printer name. The status bar message ends with the same text. With no printer the name is simply empty. The test computes the expected printer name from hasPrinter() and printer().printerName(), so it holds on a build machine with or without printers. A data-driven test covers an own title and an empty one. The existing test that compared the hub's preview title exactly has to loosen to a startsWith on "Raportin esikatselu  Kirjoitin-->", because the printer name differs from machine to machine.

For saving, I keep the format index as the position of the chosen filter. If that position is not found I clamp it to zero rather than index with -1. When QFileInfo finds no suffix, I add the format's extension from renderFormats(). The folder of the saved file goes into the form's FormStorage under a "SaveDialogDir" key and is the starting point of the next dialog. I use FormStorage, keyed "TKQPreviewForm", instead of a loose settings call, because the form's placement lives there too. The test drives a real QFileDialog through kunAuki: it picks the first format's filter and a bare name in a QTemporaryDir, then checks that "palkat.pdf" exists and "palkat" does not. It then checks the stored folder against the directory's absolute path and opens a second preview. There it reads the dialog's directory and compares canonical paths, since temp folders may sit behind symlinks.

Placement: the test shows the form, waits until the window is exposed, sets a geometry and closes it. A fresh form's PalautaPaikka() must then return true and restore exactly that rectangle. This needs the close to save the placement into the same storage; how far that is already wired needs a look.

Zoom: I replace the locale-bound validator with one that accepts digits with at most one decimal after a point, parsed with TryStrToFloat in CommaOrPoint mode. The value has to lie between 10 and 800 to be acceptable. A trailing point, or a number out of range, stays Intermediate so typing can continue; anything not of that form is Invalid. The zoom test becomes data-driven over fi_FI, C and en_US, each set with QLocale::setDefault. A new cleanup slot puts the system locale back so later tests are not affected.

The tests should pin down the caption and status text for both title cases, the extension being added and the bare name not being written, the remembered folder both in storage and in the reopened dialog, the exact geometry round trip, and the one-decimal zoom entry under three locales.